The benchmark tool has no way to run the new agreement benchmark. Asking for "agreement" as a suite name is rejected as an unknown suite, and the usage text does not list it. It should be runnable from the command line like the other suites so its performance can be measured.

Right now main checks argv[1] against a fixed chain of strcmp calls: engine, register, grid, listing, registry, lookup and afericao. Anything else prints "unknown suite" and returns 2. The agreement benchmark's entry point, in its own source file, is not yet declared in the shared header next to the other suite functions, and main never reaches it. I'll follow the existing pattern: add one more strcmp branch that forwards argc - 1 and argv + 1 to benchAgreement, and add "agreement" to the usage string so the help text stays in step. A lookup table of name/function pairs would be tidier, but changing how dispatch works is beyond this task.

I still need to check that bench_agreement.cpp exists and is part of the build, or linking will fail. A test should confirm that running with "agreement" calls the suite and does not return 2, and that unknown names still report an error.